The "Some files needed by CPS are not available. Please reinstall CPS." error is written out in more than one place: the report generator and the report mailer each have their own copy. The copies can drift apart. The missing-install-files error should have one shared source, so every report path shows exactly the same text and icon.

The report generator keeps its own `kMissingFiles` constant. It passes that constant to `showMessage` with `MsgStyle::IconError` in two places: in `sheetText` when `ReadTextFile` fails on a file in `ReportFiles::ReportFolder()`, and in the `std::exception` catch of `CReportGenerator::generate`. `CReportMailer::Attachments` spells the same string inline when no handout pictures are present. Any wording change has to be made in several places, and it is easy to miss one.

I'll put a single helper in the ReportFiles namespace that shows this message. ReportFiles already owns the report folder and the picture lookups, so that is where the notion "install files are missing" belongs. It means ReportFiles now includes the message reporter. A shared string constant alone would still repeat the `showMessage` call and the icon choice, so the helper is better.

In this file, `kMissingFiles` goes away and both call sites use the helper. The `CVelaCPSException` branch keeps showing `error.text()`. Other files may hold the same literal and still need a check. A test should confirm that each failure path still shows identical text with the error icon.